On a small screen, such as 1366 x 768 or smaller, the layout designer window does not fit properly. Its size allows only a rough guess for the title bar and ignores the rest of the window frame, so an edge can end up off the free area of the screen.

Separately, when a user types an X position that would push an object past the page's right edge, the object quietly moves back to the right edge, and the user is not told why.

The designer should fit on the screen with its whole frame, as the main and preview windows are meant to. An overflowing X should still be corrected, but with a message that explains what happened.

Today the designer's constructor takes the screen's available size, subtracts a fixed kTitleBarRoom of 40 pixels from the height, and bounds 1280 x 860 by that. It only resizes and never places the window, so the window manager decides where it goes. The side and bottom frame are not counted at all, and the window can still start partly off the screen. The main window and the preview are moving to a shared fitWindow helper from core/WindowFit.h, working with kUsualWindowFrame. I want the designer to use the same helper rather than keep its own constant.

The designer follows the preview's pattern. The wanted size is the outer size, 1280 x 860 grown by kUsualWindowFrame. I pass that together with the frame and the screen's availableGeometry, and call setGeometry on the result. This drops kTitleBarRoom. The designer is a QDialog, so I do not copy the main window's re-placement in moveEvent once the real frame is known. The usual frame is good enough here, and the panel already scrolls inside the window when space is short.

For the X position, applyProperties passes the edited object to m_model.applyToSelection, and the model probably clamps the geometry to the sheet. I take a copy of the selected object before applying. Afterwards I show a message only when four things hold: an object is still selected, it is not a Line, the user actually changed X, and the typed X is more than half a kSnap to the right of where the object ended up. The half-snap margin keeps ordinary snapping from triggering the message. Lines are skipped because their geometry probably means endpoints rather than width. loadPanels still runs first, so the panel shows the corrected value when the message appears. The message gives the width, the typed X, m_model.sheetWidth() and the final X, all formatted with QLocale so decimals match the user's locale. It goes through DialogSeam::inform, which lets scripted-dialog tests catch it.

Tests should check three things. On the 800 x 600 test screen, the framed designer lies inside the available geometry. Typing an X past the edge produces one inform with the expected numbers. Typing a valid X or a snapped-back value produces none.